When a script builds a menu bar with the Menu API and calls setMenu(), the desktop projector on Linux does not show a real bar above the movie that the user can click. The wanted outcome is a GTK menu bar at the top of the window with the movie placed below it. Clicking a top-level entry should open its popup, with captions updated by Menu.onUpdateItem at that moment, and choosing an item should reach Menu.onCommand. Scripted projects rely on this bar to offer their commands.

Today the native window holds only a GtkFixed content area added straight to the GtkWindow, and GTK menus exist only as transient context menus built by chooseMenuItem with a local Choice struct. A script's setMenu() updates the window's menu handle in the model, but nothing draws a bar from it. I'll put a vertical box in the window, pack the content at its end, and rebuild a GtkMenuBar in apply() whenever window.menu differs from the cached native.menu. I will split the menu-building code out of the anonymous namespace so both the popup path and the bar can share fillMenu, buildMenu, menuItemId and setMenuItemId. fillMenu and buildMenu each take their own activate callback in place of Choice.

Each popup has to be rebuilt as it opens, after the owner has had a chance to update item states, so the captions are current. I'll size the bar with a fixed menuBarHeight() taken once from a probe GtkMenuBar. That way the client-area arithmetic in the headless model stays consistent, and the player still fills the client rect. The headless projector test should pin that down, and the effect check in the menu unit test may no longer hold and needs revisiting.

The end-to-end test on X packs a script that creates File/Rename with an onUpdateItem caption and an onCommand that sets the window title. It waits for stage colour 40 pixels down and confirms that pixel row 2 is not stage colour. It then clicks the bar, waits, clicks the first popup item, and expects the title "Chose rename".